Comparing switch register dumps reports spurious differences in the MACs' status override registers. Their low bits carry live link state, speed and duplex, which change with every link event. The comparison should treat only the override's real settings as meaningful, so that ordinary link changes are not flagged as configuration drift.

Right now register_values parses each "NAME[0xADDR]=VALUE" line and stores the raw value text under the name. Whatever compares two dumps then sees every bit. For the STS_OVERRIDE_P.* and STS_OVERRIDE_GP.* registers, bits 3:0 hold the link's state, speed and duplex: whatever the last link or forced speed left there. The link scan rewrites them at each link change, so two dumps of the same configuration can disagree there. Only the control bits above are settings.

Rather than teaching the comparison which registers are volatile, I mask at parse time. For names with those prefixes I parse the value as hex with stoull, clear the low nibble, and store the decimal result with a "(bits 3:0 left out)" note, so a report shows why the number is not the raw dump. I also restructure the loop to skip malformed lines first. stoull throws on non-hex text, which is probably fine for well-formed dumps. A test should show that two override values differing only in bits 3:0 map to the same entry, and that other registers keep their raw text.